The serial-link code keeps all of its state in globals: the receive buffer and length, the ready flag, idle ticks, protocol state, stop-retry counter, display texts, and the platform pointer. Because of that, only one link can exist per process, and every test or fuzz run shares the same hidden state, so one case can leak into the next. I want the link state to be an explicit object that the receive, send and protocol routines work on. The unit tests and the fuzz harness should drive that object through the fake platform, so each run starts clean and its invariants can be checked directly.

Today the receive path works on file-scope globals. receive_byte, count_tick, silence_reached, reset_link and send_command all read and write rx_line, rx_len, line_ready and idle_ticks directly. send_command reaches the port through a global platform pointer, and the protocol side has comm_state and stop_retry as globals too. The fuzz harness in this file depends on all of that. It calls enter_state(ST_WAKE), run_poll_tick() and on_operator_command(id, code) with no arguments naming a link, and check_invariants reads the bare globals to assert the bounds. Those bounds are: rx_len in 0..RX_LONGEST_REPLY, a NUL somewhere in rx_line, strlen at most RX_LONGEST_REPLY + 1, line_ready 0 or 1, comm_state 0 or a protocol state, stop_retry below STOP_CADENCE, and idle_ticks at most RX_SILENT_TICKS.

I plan to gather that state into one torva_line struct. It holds the buffers, counters, state, display texts and a reference to the platform, and every routine takes it by reference. Writing a setter or a per-test reset for each global would be the cheaper route the code suggests, but tests would still share hidden state and the core still could not run two links. The fake platform already gets installed fresh per run, so it is the natural owner: install_fake_platform hands back a fake whose line member is wired to that fake. That means the harness needs no extra setup call.

The harness then needs a few changes. It takes a reference to fake.line once and passes it to enter_state, to every run_poll_tick call site (op 0, op 1 after pushing bytes, and the default burst), and to on_operator_command. check_invariants already receives the fake, so it reads the same fields through fake.line. The assertions stay exactly as they are, only qualified, so the fuzzer keeps checking identical properties. The op 6 mapping of code 0 to NOTIFY_KILLFOCUS and the 500..519 id range are untouched.

The unit tests for receiving, sending and protocol steps need the same mechanical rewrite. filled_buffer should take the line so it can hand back the right member pointer, which keeps the pointer-identity comparison working. One thing to get right in the tests is that each one now builds state only through its own line. Setting idle_ticks before poll_receive is the clearest case, since it shows the value comes from that line and is not left over from a previous run. Other callers of the old globals, such as the dialog glue, probably need the same threading and still need checking.